Today the code that reads the default axis and drawing settings files (the axpara and deffigpara INI files) lives with the application layer. It should be a proper part of the axes component, so it can be used and tested without pulling in the app. MainController's startup must keep loading those defaults as it does now.

In formLoad, MainController sets up the page margin and the font list. It then calls readAxparaIni and readDeffigparaIni with m_state.SettingsDir, filling m_doc.newAxisDefaults() and m_doc.defaultDrawSettings(). Both readers come from app/settings_files.h and are called unqualified, which probably means they sit in the global or app namespace. Parsing the settings files is really domain logic about axis and drawing defaults, so it belongs in the axes component. Keeping it in app ties anything that needs the defaults to the app layer.

I am moving the readers into a header under axes, named for default settings files, and putting them in the axes namespace. Here I only switch the include and qualify the two calls with axes::. The arguments and the order stay the same, so startup behaviour should not change. The old app header, its source file and the build lists still need to be updated or removed, and any other callers need a look. A test should check that both readers, given a settings directory, still fill the same axis and draw defaults.